The widget agenda's private class keeps its scene, grid and surface state as its own fields. The new Qt Quick agenda item needs the same calendar logic, so that state is moving into a shared core. The widget tests have to keep checking the printed all-day band and the "+1" marker through that core.

This test prints a week view and then reads the grid geometry to find where the all-day band sits. It takes the band top from lngOben plus lngKopfhoehe. It takes the band bottom by adding lngTagesterminHoehe, and the first row's bottom by adding lngZeilenhoehe. It also finds the left edge of the first column through columnLeft(0). All of these reach `week.d->scene.grid`. Once the scene lives inside the private's `core`, that path no longer compiles. Other tests switch to `week.d->core.scene.grid` too, and the page planning calls now go through `synced()`.

I only change the access path to `d->core.scene.grid`. The checks themselves stay as they are. The band must show part of a second row, but by more than 2 pixels and less than a row height minus 2. The "+1" letter pixels are looked for between left and three quarters of the column width. The geometry is read after printing, so the values still come from the printed layout. Whether `core.scene` is up to date at that point, or whether it needs a `synced()` first as the page planning does, is something I still need to check.